The program currently looks for all of its game data only in the folder the executable lives in. Save files and other records therefore get written next to the program, which fails or misbehaves in read-only or shared installs. Writable user records should live in a per-user data location, while the bundled game files are still found beside the program.

Today main hands module::ProgramFolder() straight to brandel::RunProgram. That means everything downstream resolves paths relative to the install directory, including anything it writes. I want to resolve locations once at startup. Installed assets come from the program folder, and user records come from brandel::UserDataHome(). Both go into a GameFiles value that RunProgram takes instead of a bare folder. I prefer this to having RunProgram or deeper code discover the user directory itself. Keeping path discovery in main leaves RunProgram testable with arbitrary locations.

Before running, PrepareRecord(files) should create the user directory or seed the record if it is missing. That covers first launch and a missing or unwritable home. RunProgram's signature and every caller that builds paths from the old folder argument need updating. Tests should pin down that LocateGameFiles maps assets to the program folder and records to the user home. They should also check that PrepareRecord is idempotent when the record already exists.